The parsed storyboard types, along with their header and source file, are named with a "Spec" suffix: StoryboardSceneSpec, StoryboardViewSpec and StoryboardSpec.h. The name is misleading. These objects are not a specification of the storyboard format. They are the parsed, cached description of a scene and its view tree, and the loader builds real controllers and views from them. I want them renamed so that the name says they are a plan to instantiate from. The Storyboard loader's declarations, members and comments should use the new name consistently, and behaviour should not change at all.

Today the Storyboard class forward-declares StoryboardSceneSpec and StoryboardViewSpec. It caches parsed scenes in scenes_ as shared pointers to const StoryboardSceneSpec. Its LoadedView pairs each created UIView with a pointer to the view node it came from, in a field called spec. loadViewTree and buildTree take a spec parameter, and the buildTree comment talks about "the views of `spec`". The parse functions sit in the header and source named StoryboardSpec, where locals are also called spec. "Spec" reads like a schema or a format definition. What these structs actually hold is a parsed template that instantiate, loadViewTree and buildTree turn into live objects, so "blueprint" fits better.

I'm treating this as a pure rename. The header and source move to the StoryboardBlueprint name, and the two structs become StoryboardSceneBlueprint and StoryboardViewBlueprint. Parameters, locals and the LoadedView field become blueprint, and comments that mention `spec` are updated to match. I keep each type separate instead of collapsing scene and view into one. Their fields differ: scenes carry tabBarItem, viewControllers and rootViewController, while views carry subviews, prototypes and an outlet. Only the names change. The fields, the parse signatures, the error messages and the caching in scene() all stay the same.

Every include of the old header has to switch to the new path. Anything else that touches these types also needs a look, since a missed reference will break the build. Examples are UIViewController's storyboardView_ member and any collection or table view code that uses prototypes. The compiler will catch stragglers. Existing storyboard loading tests should pass unchanged, and they are what pins this down: scenes still parse, tab bar children still instantiate, and malformed JSON is still reported through Console.